The entry point builds the main window directly, handing it the state and a real clock of its own. The exercise logic now needs to run on a clock the tests can step by hand, apart from the window. The program should be assembled in one place that both the real executable and the tests share, so behaviour matches.

Right now main constructs an OrologioReale and passes it, with the Dichiarazioni, straight to frmMain. The window therefore owns the wiring between state, clock and game window. The tests now want a fake clock they advance by hand and an Esercizio they reach directly. frmMain is built from the state and an Esercizio rather than from a clock. So the assembly moves into ProgrammaVelmora in app/velmora/programma.h, built from the state, and main takes its frmMain through principale(). I could keep building everything inline in main. That would duplicate the wiring that the test support's Programma also needs.

main no longer includes frmmain.h, dichiarazioni.h or orologio.h directly. They probably come through programma.h, which is worth a check. Form_Load and show stay as before. Tests should pin down that start-up draws no phrase, so Frase stays empty. The game window should start hidden, and the sound calls should still be Open, Prev, Pause.